When the host runs without the docking window, a separate top-level window such as the Synchronization Control window gets no menus. After the main window's menu callbacks are taken, the menu exports refuse everything. Registering callbacks returns 0, popup menus are never created, and separators and main-menu entries come back unhandled. The host's own menu bar, popups and separators for that window never appear, and picking an item or opening a popup never reaches the host. Those exports should build the menus of the current top-level window when not docking, and keep today's behaviour when docking.

Right now QtRegisterMenuCB keeps the first registration for the main window, then moves the stage to MenuCallbacksTaken and returns 0 for every later one. The comment there says top-level windows register their menus with their own window, but nothing forwards them. QtAddPopupMenu bails out with 0 once the stage is Taken. QtAddSeparator and QtAddMainMenuEntry only answer 1 when docking and 0 otherwise. So in non-docking mode a top-level window never receives the host's menu structure or callbacks.

The store already tracks Store::currentTopLevelWindow(), and TopLevelWindow already has addMenu, addSeparator and a pending "next menu goes on the bar" state. My plan is a small helper that casts the current top-level window. In the Taken stage, each export routes to that window unless the docking window is active or no window exists, in which case it keeps returning 0.

The exports map like this. Registration hands aboutToShow, activate and context to a new setHostMenuCallbacks and returns 1. QtAddPopupMenu returns the window's addMenu result as the handle, using an empty name when the name is null. QtAddMainMenuEntry calls markNextMenuForBar. QtAddSeparator returns 1 only if addSeparator succeeds, so a separator before any menu exists still yields 0.

I could instead give each top-level window its own menu manager, the way managerOf does for main windows. That would mean larger changes across the menu code for a window with only a few menus, so I'm holding off on it. The cycle menus stay on the main windows, and the first registration still goes to the main window as before.

TopLevelWindow needs setHostMenuCallbacks, a stored aboutToShow callback, and activation wiring. Popups should call the host with their window id and data word when shown. Plain items should reach the host with the popup's data word. Submenus should track their entry number in the parent rather than a position index.

A test should cover the full sequence in non-docking mode. A separator before any menu returns 0. Registration returns nonzero. A main-menu entry plus two popups gives exactly one menu-bar action with a nested submenu. Showing the submenu reports the right handle and data. Triggering an item reports its id, the data word and context 77. After switching back to docking, the popup and registration exports return 0 again.